The game cannot run in a web browser. Its main loop spins on frames until the game ends and never gives control back to the page, so the tab hangs. It should play in the browser and keep working on the desktop as it does now.

Today main builds the Game, calls startUp, then spins in a while loop on runFrame until it returns true. After the loop it calls shutDown, deletes the game and calls ShutDownVideo. That is fine on the desktop. In a browser built with Emscripten, though, the page must get control back between frames, so a blocking loop freezes it. The platform layer is gaining RunFrames, which takes a frame callback, a finish callback and a context pointer. On the desktop it loops. In the browser it runs one frame per display refresh and returns at once.

Because RunFrames may return before the game ends, the teardown cannot stay after the call in main. It has to move into the finish callback. So I am writing two small free functions in the anonymous namespace. RunGameFrame casts the context back to Game and calls runFrame. EndGame does the shutDown, the delete and ShutDownVideo. I use plain function pointers rather than lambdas with captures, which keeps the interface C-like. In the browser build main returns 0 right after RunFrames, so nothing may touch game after that call. A test should check that on the desktop the finish callback runs exactly once, after runFrame first returns true.